The ComPort interface has a CommPort() getter that nothing seems to need, yet every implementation, including the fake port used in tests, has to provide and store a port number for it. Trim the interface to what callers actually use, so implementations and test doubles carry less dead state.

The ComPort base class declares a pure virtual CommPort() alongside setCommPort(qint16). Because of that, the real IrDA port keeps an m_commPort member just to return it, and FakeComPort keeps a nummer field (initialised to 1) whose only reader is that getter. If no caller reads the port number back, the getter is dead weight that forces every implementer to remember the value. I still need to grep the project to confirm there are no callers left before dropping the declaration from the interface. Dropping it from the base class means every override has to go too, or the build breaks on an override that overrides nothing.

I am keeping setCommPort in the interface, since callers probably still configure the port before opening it. In the fake, setCommPort becomes an empty override that ignores its argument, and nummer goes, leaving r, s and ereignis. Whether the real port's m_commPort is still read by its own code needs a look. Tests that use the fake should still compile and pass. No test should assert on the port number any more.